Several of our services still match commands and read reply fields through string literals typed inline. Examples are the multi-logdata and logfiles-manager modules, with commands like "load_data_laps", "rqst_lap_delta" and "log_laps", and keys like "track_id", "lap_time" and "ref_time". Many of these names are ours alone and have no entry in the shared topic vocabulary, so a typo on either side fails silently. I want every command and key these services use to come from the shared vocabulary, with the wire strings left exactly as they are today.

The vocabulary header holds named constants for states, commands and keys, plus fixed-size arrays such as VOCAB_COMMANDS (147 entries) and VOCAB_DATA_FUNCS that mirror the shared lists. Services like ThreadModule_LogdataMulti and ThreadModule_LogfilesManager still compare the incoming command against raw strings and build replies with raw key names. Swapping those for constants works for the names already in the header, such as clear_data, rqst_values, datestring and error_msg. It stops at the program-specific ones: load_data_laps, rqst_lap_delta, log_laps, load_demo_day, export_csv, rqst_xy_plot, track_save, tracks_list, and keys like lap, laps, lap_time, ref_time, d_start, d_end, trace_lat, grid_x and x_min/x_max. Those have no constant to refer to, so the literals stay.

I add these commands and keys as a separate block of plain inline constexpr constants. I do not append them to the VOCAB_* arrays. Those arrays stand for the shared lists, and their sizes are spelled out, so the 147 count on VOCAB_COMMANDS stays put. Putting program-only names there would also claim they are shared vocabulary, which they are not. A comment on the block says this, so nobody later "tidies" them into the arrays.

The important edge case is that each value must equal the literal it replaces, byte for byte, or dispatch and clients break without any error. One constant needs care. KEY_PATH_LENGTH carries the value "length", not "path_length", because the wire key is "length" and the identifier only says which length is meant. Before adding each name I also check that the same string is not already defined under another identifier elsewhere in the header. Words like "track", "lap" or "range" could plausibly exist already, and two names for one wire key would be confusing. Inline constexpr pointers are fine across translation units, so there is no linkage concern.

While in the file, I drop VOCAB_TB_MODES. The three TB_MODE_* constants stay as they are. The array is probably unreferenced, but I need to grep for users first, including tests that iterate over the VOCAB arrays, before removing it. The callers then need updating. The logdata-multi module, the logfiles manager and its laps/tracks command file each gain an include of the vocabulary header, and each replaces its literals with the constants. The CommandRow table needs the same treatment for its command names and required-parameter lists.

A test should check that each new constant's string equals the previous literal, with "length" singled out. It should also check that VOCAB_COMMANDS still has exactly its declared size. A dispatch-level check that sends load_data_laps and rqst_lap_delta to ThreadModule_LogdataMulti should confirm they still reach their handlers and return the same key names as before.